On Windows, the environment block built for a child process is not ordered the way the system orders its own blocks, and malformed entries are handled badly. Names containing underscores or punctuation end up in the wrong place (for example "A_B" lands before "AB"), because whole entries are compared case-insensitively in lower case. An entry with no "=" is still passed through, and system entries such as "=C:=C:\dir" get the wrong name. Children should get a block sorted the system's way, with valueless entries skipped. The block builder should also be reachable from tests so its ordering can be checked.

Today SalvorOpsEnvironmentBlock turns each caller-supplied "NAME=value" into UTF-16 and records its name as the text up to and including the first "=". It then appends the collector's own variables whose names the caller did not set, and stable-sorts everything with _wcsicmp on the whole entry. Several things go wrong. _wcsicmp folds to lower case, so '_' (0x5F) sorts before lowercase letters, while the system folds to upper case, where '_' comes after 'B'. The result is "A_B" before "AB", the opposite of what Windows keeps. Comparing whole entries also lets the '=' and the value take part. "A=x" against "A!=y" compares '=' with '!' and puts "A!" first, although by name alone "A" is a prefix and should come first. And an entry with no '=' gives find() npos, and npos + 1 wraps to 0, so the name is empty but the entry is still pushed. A drive entry like "=C:=C:\dir" gets the name "=", which is wrong and probably collides with the replacement check against the system's own entries.

My plan is a small helper that returns the name with its trailing "=", searching for '=' from index 1 so a leading '=' belongs to the name, and returning empty when there is no value. The caller loop uses it and skips empty names, so an entry that cannot set anything also cannot replace anything. A failed UTF-16 conversion takes the same path. For sorting I compare names only, without the '=', using CompareStringOrdinal with ignore-case set. It compares code unit by code unit after upper-casing, which is what the system does. I keep stable_sort so duplicates stay in their original order.

I could keep _wcsicmp and just trim the value, but that still folds to lower case and gets '_' wrong. A locale-aware comparison would also drift from the system's ordinal order, so the ordinal call is the right choice. Computing the name inside the comparator costs allocations, but environment blocks are small.

To test this, the function has to leave the anonymous namespace and get a declaration in a platform header. I close the namespace before it and reopen it afterwards. A test should check that "AB" sorts before "A_B", that "A" sorts before "A!", and that an entry without '=' is dropped. It should also check that a caller's "=C:=..." replaces only the system entry of that exact name, and that the block ends with the double terminator.